The progress line reads the debug level, holds back progress messages and redraws itself through process-wide output state. The rest of the tool is moving to an output object that is passed explicitly. The progress line should use the same output as the transfer that creates it. That way the level and message hold-back come from one place and can be controlled in tests without global state.

Today the ProgressLine constructor decides whether to show itself from the free DebugLevel() equalling kDefaultLevel and stdout being a terminal. It then calls the free HoldProgressMessages(true), and the destructor releases the hold with HoldProgressMessages(false). Draw goes through the free WriteRedrawnLine. Callers such as the option handlers and the Transfer class now hold an Output and call Printf and SetLevel on it. So the progress line is the odd one out: it would consult a different level and hold a different queue than the one its caller prints through.

I take an Output reference as the first constructor argument and keep it as a member. Level, the hold and redraw then all go through that reference. The object only lives for one transfer, so a reference is enough, and the Output must outlive it. Transfer gets its Output from the download's port and passes it in. The header needs the include for the Output declaration. The terminal check on STDOUT_FILENO is unchanged. A test should check three things with a fake Output: nothing is drawn or held at a non-default level, the hold is taken and released on that same object, and redraws reach it.